Two problems show up in the Chinese-language intel channels. First, a system name typed with a Chinese input method often comes out in full-width characters, such as "Ｎ－8ｙET" or "０-G8NO". These names are not detected today, so real reports go unannounced. They should be recognised and reported in plain ASCII.

Second, every line that names a system raises an alarm, even when it only says the system is clear ("N-8YET clr", "清") or asks about it ("5B-YDD status?"). Such clears and questions should not sound an alarm. They should still be visible in the history, and a user option should let them be announced as before.

Today scanPart finds a hyphen only where the character is exactly '-', and it extends the name only over characters for which isNameChar holds. That test accepts ASCII digits and letters only. As a result, "０-G8NO" finds nothing, and the existing "fullwidth digits" example pins that as expected. When a name is found, it is copied verbatim from the part as six characters. Nothing in the file looks at what the rest of the message says, so a line that names a system is always a report.

For the full-width input, the minimal fix is to read each full-width ASCII form, U+FF01 to U+FF5E, as its ASCII character. Each one sits at a fixed distance of 0xFEE0 from its ASCII form. I will add a small asciiForm mapping and a per-character test, isTypedNameChar, for use in the scan. I will also add isTypedHyphen, which accepts '-' and U+FF0D. The mapping keeps the length, so the indexes in the part stay valid, and the six characters copied out can be passed through asciiForms. The caller then gets "N-8yET" rather than the full-width text, and the speech and location rules keep matching ASCII keys.

I prefer this to widening the four regular expressions. The patterns are the reference that the fast scan is checked against, in the unit test and in the fuzzer. Both can simply match against asciiForms(part) instead, so the "exactly what the patterns give" promise keeps holding. The separator that splits sender from message stays the ASCII " > ". A full-width "＞" must not start a message, and a test should say so. asciiForms is declared in the header, so scanPart can call it even though it is defined further down in the file.

For clears and questions I will add lineKind. It takes the message after Separator, reads it through asciiForms, and looks for a small table of words at every position: "clr", "clear", "清", "stat", "status" and the mark "?". It folds only A to Z to lower case, so any letter case matches. A word counts only if it stands on its own. For the Latin words, neither neighbour may be an ASCII letter or digit; thanks to asciiForms, that also covers full-width letters and digits. For "清", neither neighbour may be a Han ideograph, because Chinese has no spaces. So "N-8YET清" is a clear, but "清楚" is not. The check also keeps "stat" from matching inside "status", which still matches on its own. A "?" counts anywhere. A question returns at once, so "clear?" is a question: nobody said the system is clear.

Other places need to change too. FileLoader::examine will store the kind of the line, but only when names were found, and expose it through examinedKind. MainWindow::on_detectLocation reads the option at such lines only. When the line is not a report and announcing quiet lines is off, it records the line greyed out through a new AlertHistory::addQuiet and does not speak. The header comments on detectSystemNames and the patterns need to mention the full-width reading. The fuzzer should call lineKind on its lines so that any out-of-range index shows up.

The detection tests should cover several cases. A full-width digit, and a full-width hyphen with full-width letters next to Chinese, should be found in ASCII. A full-width greater-than sign should find nothing. The random-line comparison should draw from an alphabet that includes "－", "Ａ" and "９". The lineKind tests should pin letter-case folding, "清" next to a name versus inside "清楚", "stat" against "status", and the rule that "clear?" is a question.